The post-run summary should list the names of the AI entities that are still alive, alongside the soldier and kill counts. Today, asking the game for a soldier's character or entity after the run has ended, or with an out-of-range index, is not reliable. After the run it should just give null.

Right now GetCharacter and GetEntity index straight into m_Characters and m_Entities with static_cast<std::size_t>(i) and do no bounds check. Their comment says the pointers are valid only "while soldiers exist". The summary printer runs after the game run and loops i from 0 to GetCharacterCount(), calling GetEntity(i) on each. If m_Entities is shorter than that count at that point, or has been cleared, the access goes out of range. A negative i would also wrap to a huge index. So I'm making both accessors return nullptr for any i outside [0, size), through one small private template helper. That is better than asserting, because callers already treat null as "removed".

The comment needs to say the real lifetime: the character is null outside the run, and the entity is null once removed, but entities outlive the run. The summary file needs the entity header so it can call GetName, and it may no longer need the character header. A test should pin down that a negative or too-large index returns null, and that entities can still be reached after the run.